When an application's start-up hook finds it cannot begin its work (for example, it fails to start its threads), the server has no way to hear about it. Start goes ahead, the locations are registered, and the run loop keeps cycling as if everything were fine. We need the application to be able to report that its start failed. The server should then refuse to run and expose the first reason given, and the program should print that reason to stderr and exit with status 1. A failure must count only for the start in which it was reported.

Right now the server's start sequence just calls the application hooks one after another, including eq_init_epilog and post_init_prolog, and a hook has no channel for saying it failed. run_server reports only configuration and option errors. So an application whose epilog could not start its threads still ends up with registered locations that LocationDirectory says it serves, and its refresh hooks run every cycle. Because the hooks are plain void functions, the least invasive fix is a free function, fail_start, that a hook can call. Changing the hook signatures would break every application.

The report lives in a mutex-guarded string. Only the first message is kept, and later calls are ignored, because the first cause is the useful one. An empty reason becomes a generic message. Start takes the string with a swap, which empties it, so a later Server starts clean. After the epilog, start has to check for a report. If there is one, it returns 1 and puts the reason in error(), and it skips post_init_prolog. It also needs to undo the location setup, so that locations() is empty and the directory no longer serves the facility and device. run() should then return at once with no cycles. run_server already prints "prog: error" on a failed start and returns 1, which probably covers the program path, but I still need to check that.

In the tests, run_program should take the hooks as a parameter, defaulting to the standard ones, so a refusing variant can be passed in. The test epilog calls fail_start twice, and the assertions pin down several things. Only the first message shows in error() and on stderr. No locations remain, and the directory does not serve the facility. post_init_prolog and refresh_prolog never run, and cycles() is 0. A following Server with normal hooks starts with 0, which proves the report was consumed.

Alongside this, the start-up line is gaining a futex hash figure, sized from the location count times a per-location thread estimate. The existing cycles test can capture stdout and check that ", futex hash: " appears, without fixing the number, since that depends on the platform.